Filling a combo list is slow because every Add builds a full QObject entry even when no client ever asks for it. I want entries to be cheap to add. A client that holds an entry and asks for it again must get the same object. Handles must stay valid after Remove.

Today ComboDatas::Add creates a QSharedPointer<ComboData> for every entry, fills it through the setters and inserts the handle. In sorted mode, placeFor reads Item(k)->Caption() for each comparison, so it goes through handles as well. Every entry therefore pays for a QObject, whether or not a client ever uses it. I will store only ComboData::Data in the keyed list and create the handle through a makeHandle override when a client asks for it. For that, the header needs friend access for ComboDatas, ComboDatasPrivate and QSharedPointer<ComboData>, because create calls the private ComboData(QSharedPointer<Data>) constructor.

Handles share Data, so edits made through any handle reach the list. A handle also stays valid after Remove. Add now returns Item(position), which creates the handle at that point. Tests should check the following:
- Two Item calls while a handle is held return the same pointer.
- A caption set through a handle is visible through a later handle.
- A handle is still usable after Remove.
- Sorted order is the same as before.
- Case-insensitive duplicate keys still raise an error.